provider_bench keeps its own copy of the fetch and insert benchmarks, with its own BENCH_* tables, query and insert loops. qorbench's BenchData already does the same work on QORBENCH_* tables and drops them afterwards. provider_bench should reuse that code in a database of its own, so the two benchmarks measure the same rows the same way and don't drift apart.

Today BenchData takes ConnectParams and opens a db::Connection it owns. provider_bench already has its own open Connection and wants to time DataSetProvider on it. The owning design would force a second connection to the same database, so table creation and the timed provider calls would run over different attachments. I'll have BenchData take a db::Connection& and store a reference, and the caller will open and own the connection. The out-of-line constructor that calls Open goes away, and the header comment should say that both tools use the class. Because conn_ is a reference, the connection must outlive BenchData. In qorbench the Connection has to be declared before the optional<BenchData>, so it is destroyed after BenchData and DropAll can still run during cleanup.

provider_bench then drops its own kQuery, FreshApplyTable, raw loops and delta builder, and uses BenchData::FetchQuery plus the table names BenchData hands out. While I'm in these files, the descriptor-limit code that is duplicated in qorbench and the server moves into platform/os as a single function. A test should check that the tables BenchData makes are dropped through the borrowed connection and that that connection stays open afterwards.